If an exception escapes a widget's event handler, it crosses back into Qt's event loop. That is undefined behavior and usually takes the whole application down. The handlers in question are NTXImageView's paint and mouse-press handlers and the file dialog preview callback. Other custom widgets like the ruler, level indicator, color well, stepper and scroller have the same exposure. Any exception thrown while painting or handling input should be caught at the handler and reported, leaving the application running.

Right now NTXImageView::paintEvent does a lot of work: it sets up a YUpPainter, computes image rects, and lays out and draws upright text. mousePressEvent can open the image chooser. In defaultImageChooser, the lambda connected to QFileDialog::currentChanged calls previewOf on whatever path the user highlights, which means reading arbitrary files. None of these have a try block. Qt's event dispatch can't carry exceptions, so a throw from any of them propagates into the event loop and probably terminates the app.

The project already has platform::ExceptionBoundary, which offers a caught(object, name) reporter and a guarded(object, name, callable) wrapper for slots. I'm converting each event override into a function-try-block ending in catch (...) that calls ExceptionBoundary::caught with the handler name. Wrapping the whole body is better than a scattered try inside it, because it also covers exceptions from constructing QPainter or YUpPainter and keeps every handler uniform. For the currentChanged lambda I'm wrapping it in ExceptionBoundary::guarded with preview as the context object. The lambda could get its own try instead, but guarded matches how Scroller's timer slot is being treated. I'm leaving chooseImage and the Sheet completion callback alone here. The completion callback probably deserves a look as well.

The same pattern goes into RulerView, LevelIndicator, ColorWell, TDStepper, Scroller and NTXPrefPaneIconView. A test should throw from inside a paint, mouse or preview path and check two things: the application keeps running, and caught (or guarded) receives the right widget and handler name.